Today a second start of Vantrel that cannot hand its links to the running instance simply runs beside it, so the same team bundles can end up open twice. This happens when the running one is slow to answer, or when the links exceed the small message limit. A start that finds Vantrel running but cannot hand over should end and say why. The instance socket should live in the same private folder as the engine's client locks. If no usable folder exists, Vantrel should run alone and print the reason.

Right now `runApplication` builds the server name from Qt's runtime location and tries to forward. Anything other than `Forwarding::accepted` makes it fall through to `listen()`. If listening fails, it forwards once more and otherwise keeps going with a stderr note. A running instance that answered too late, or links whose encoding exceeds `maxMessageSize`, therefore give a second full instance. That instance opens the same bundles again.

I'm moving the decision into `single_instance::handOverOrListen`, which returns a `Start`: an optional exit status plus a message. `main` then just prints the message and returns the status if there is one. A plain `failed` forward means an instance exists, so the start refuses with status 1. The refusal message says whether the links were too many (`encode` came back empty) or the instance didn't answer within the timeout. Only when no instance is reachable does it listen. If listen loses a race, it forwards again, and it also refuses when `anotherInstanceAnswers()`. Only a genuine listen failure lets it run alone, with the error string.

`serverName` now sits in `ClientLease::lockFolder()` and may throw `StorageError`. I catch `Error` here and print the description, reason and suggestion. I leave the name empty and skip the handover entirely, so the later bundle open reports the folder problem. I still construct `SingleInstanceServer` with an empty name, and I need to check it behaves when never listened on. `maxMessageSize` rises to 8 MiB so real command lines fit. Tests should pin the three outcomes of `handOverOrListen`, the too-many-links message, and the folder refusals with their reasons.